With several rays, the voxel terrain view should fan out across the field of view. Each ray should turn from the one before by the field of view divided by the ray count, starting along the heading. A tall cell should then appear only in the column whose ray reaches it, so the rendered view matches the camera's heading and width.

The existing test only pins flat ground. It checks that column 0 gets one segment coloured by its first cell, and that columns past the rays stay sky. Nothing yet fixes the direction each later ray takes. I need the render loop to step the angle per ray: the first ray looks straight along the heading, and each following ray adds the field of view over the ray count. With two rays the test expects the second to sit 30 degrees on. That implies a 60-degree field, and the fan starts at the heading rather than being centred on it. I am choosing that convention, so the test should make it explicit. Where the render loop computes each ray's direction still needs a look, to be sure the per-ray step comes from the ray count and not from a fixed column width.

For the test, I place one tall cell (height 255) at a time and render two rays from heading 0. I check a row well above the base, BASE minus 150, in both columns. It should differ from the sky colour only in the column whose ray reaches that cell. The first cell lies straight along x and the second lies off to the side. This fails if the rays point the same way, or if they are swapped. The test loops over the two cases as tuples with structured bindings, so it needs the tuple header. Each case clears the height map first so the cells don't interfere.